The math that centres and caps the square a tray icon is painted in currently lives inside the tray's paint routine, so it cannot be tested or fuzzed. A host may report any window size up to 32767 × 32767. We want that square to be checkable on its own, so we know it always fits the window, stays square, and never exceeds the painting cap.

Right now CX11Tray::Paint works out the square inline. It takes the smallest of icon.width, icon.height and a file-local kMaxPaintedSide of 256, then centres a RECT of that side in the window. That makes the bound and the centring reachable only through a live X window. The fuzz harness that feeds other X11 readers, such as placements, exposures and RandR monitors, has no way to reach it. I'll move the computation into a free function, TrayIconSquare(width, height), next to AddExposed and MonitorsFromRandr. The cap moves with it into the header as kMaxTrayIconSide, carrying the comment about the gigabyte-sized picture. Paint then takes the square from the function and reads side back as right minus left. This keeps one source of truth instead of repeating the min-and-centre logic in the fuzzer.

The contract assumes both sides are positive. Paint already returns early on non-positive sizes, so that holds. For the fuzzer I'll add a case that draws widths and heights from 1 to 0xffff, past the protocol's 32767. It aborts unless the side is from 1 to kMaxTrayIconSide, the height equals the side, and the rect lies within the window.